When a certificate field is edited in place, the one-line box never underlines misspelt words. This holds even for fields of free text such as the school the pupil came from or came to, where a typo ends up printed on the certificate. Those fields should be spell-checked in the one-line editor. Names, places and dates should not be checked, because the dictionary would flag them as errors. A stored typo should be underlined as soon as its field opens. A field opened as a list and switched to free text with F5 should be checked as well.

TOMDokument uses a single combo box, m_combo, for every field. In OtworzListe it clears the combo and sets it editable unless it is in list mode. If a line edit exists, it installs the event filter on it. PrzelaczNaWolnyTekst makes the combo editable for free text, installs the filter again and gives the line focus. Neither path ever turns spell checking on. Because one box serves all fields, the decision has to be made each time a field opens. It also has to be undone: a line left checked after a free-text field would wrongly underline the next field, which may be a surname. So I pull both places into one helper, PrzygotujLinie. It takes the field name, installs the filter, then either enables or disables spell checking depending on whether IsSpellCheckedField says the field is free text. Keeping that list in its own header keeps this file free of field names.

PrzelaczNaWolnyTekst has no TDokPole in hand, so I look it up with Strona()->Pole(m_tagEdytora). I guard against a null page or field and fall back to an empty name, which is not checked. setEditable(true) probably creates a fresh line edit, which is why the setup has to run after it. The test should cover several fields, both checked and unchecked. It should check that a misspelt word is underlined and the correct spelling is not, that a stored typo shows on open, and the switch to free text with F5.